The command-line tool's command table can't describe two commands that are now wanted. "publier" writes an HTML results site into a directory REP given after the file. "juges" gains a bare "--accord" switch that takes no value. The help and usage lines must show both correctly.

Today OptionPropre always carries a text value: the help builds a form's option as its name, a space and the value, as in "--dossard B". A flag with no value, such as "--accord" on juges, would come out with a stray trailing space, so I'm letting valeur be empty to mean "no value" and documenting that on the field. The Syntaxe builder then has to append the value only when it's non-empty. I'm not adding a separate boolean, because an empty string_view already says it.

DescriptionCommande has no place for a positional argument after the file, and publier needs "REP". I'm adding an argument field with an empty default initializer, so every existing aggregate entry still compiles unchanged, and Syntaxe appends it last. Tests should check that help contains "publier REP" and "juges [--accord] --vol V", and that the short usage line lists "accord --vol V | publier REP". They should also check that publier with a missing or an extra argument exits with the bad-usage code.